The board-rules test rig builds its own transcript, game state, options, scripted random, virtual clock, fake library shelf and the services bundle over them. Mini-game window tests, especially for windows that open a library they cannot run without, need exactly the same set. Both should share one setup instead of keeping duplicate copies.

Today `Rig` declares `Transcript`, `GameState`, `Options`, `ScriptedRandom`, a `VirtualClock` and a `FakeShelf` that both log into the transcript. It then builds a `Services` value inline inside the `BoardRules` initializer. `MiniGameDialog` now takes `Services` plus a library to open first, so its tests need that same transcript-backed shelf and clock. Copying the member list into each mini-game fixture would let the copies drift apart. So I move these parts into a shared base that also holds a ready `services` member, and `Rig` derives from it. It keeps only the board-specific `ScriptedScreen`, `RecordingHighscore` and `BoardRules`, which is built from `services`.

Order still matters. Base members are constructed before derived ones, so `transcript` exists when `screen` and `highscore` take it, and `services` exists before `rules`. Inside the base, `services` has to be declared after the parts it refers to. It probably holds references, so the base should not be copied or moved. Existing board scenarios should behave exactly as before. In the new dialog tests, the path where the indispensable library fails to open ends the process with `std::exit`. Those tests therefore probably pin down the success path and the order of what gets opened.